When a target conversion finishes, the wait window with its Cancel button can still be on the screen while the converted results are being put into the list. During that moment a user can click Cancel, which has nothing left to cancel, and the window underneath may still show the old picture of the wait window. The wait window should be truly gone from the screen, and the area it covered redrawn, before the results are listed. A test in a real X window should prove this from the screen's side, not just from the program's own idea of visibility.

Today the end of a wait goes through JGDWaitWindow::Close, which re-enables the owner and removes the window once, ending in hide(). For Qt that is instant: the widget counts as hidden right away. For the X server it is only an unmap request, and it may sit in the program's outgoing buffer. The code that runs next, filling the after-list with the converted targets, runs while the X server still shows the wait window. Because the owner is already enabled again, a click in that gap lands on a Cancel button that no longer cancels anything.

The fix I want is a variant of Close for the end of a wait: hide, then wait until the window system has really removed the window and repainted what it covered, and only then restore the owner through m_disabler. SyncWindowSystem does the waiting. Keeping the owner disabled until after the sync means no stray click reaches the main frame during that short gap either. I keep Close as it is and add Dismiss beside it. Dismiss checks m_bWindow, so a second call does nothing, and it clears the flag before hiding. The code that ends a wait after a conversion, probably in the progress or wait-dialog code, then has to call Dismiss instead of Close. I still need to check which callers that covers.

Simply checking isVisible() after the conversion would prove nothing, since Qt reports hidden at once. The test has to ask the X server. So I open a second Display connection with XOpenDisplay and query the recorded window id with XGetWindowAttributes, checking map_state for IsViewable. Because that connection is separate from Qt's, it only sees what Qt has actually sent to the server. That is the point: if the program has merely queued the unmap, the window still reads as viewable. The window may already be destroyed, so I install a temporary error handler that ignores the error around the query, with XSync on both sides, and treat failure as not viewable. Xlib has to come last among the includes because its macros would clash with the Qt and project headers.

The moment to check is when the results are listed. I connect to modelAboutToBeReset on the after-list's model and, inside that slot, ask the server and grab the screen at the Cancel rectangle. To know where Cancel was and how it looked, I subclass JGDProgress and override ProgressPercent and Progress. The first time a JGDWaitDlg is shown, the override waits until it is exposed and synced, then records winId, maps the IDC_CANCEL button to global coordinates and grabs that patch of the screen.

The assertions state the behaviour. The conversion succeeds with all 40 targets listed. A window id was captured at all, so the wait window really appeared. The id is not viewable at reset time. The earlier grab is not null, and the patch under Cancel at reset time differs from it, meaning the covered area was drawn again. The last check is what ties the test to repainting and not only to unmapping.

The test needs a few more headers: the window and dialog-unit helpers for SyncWindowSystem and GetDlgItem, the wait-dialog probe for Shown, WaitForEvent for WaitUntil, and QAbstractItemModel. The test target also has to link against X11, which I still need to check in the build files.